In the time, pattern and event tool dialogs, only the Cancel button restores the value the tool was opened with. Pressing Escape or closing the window from its title bar hides the dialog but keeps whatever was changed. All three ways of dismissing a tool should act exactly as Cancel, so that no edit slips through unintentionally.

At present AddOkCancel takes an onCancel callback and wires it only to the Cancel button's clicked signal, which calls onCancel and then d->reject(). Escape and the title-bar close also go through QDialog::reject, but they skip that lambda, so cancel() never runs and the edited slider or checkbox state stays. The fix is to put the restore in the one path all three share. I will override reject() in TimeToolDialog, PatternToolDialog and EventToolDialog so that each calls cancel() and then QDialog::reject(). AddOkCancel then loses its callback, and Cancel connects straight to &QDialog::reject. Each constructor's call has to change to match. OK still goes to accept and leaves the result alone.

The test should open each tool from its box with a known value and change something in the dialog. It then ends the dialog once with Escape and once with close(). Each time it should check that the dialog is hidden and that the box keeps its opening value, with six dialogs run across the three tools.